With the MMC3 mapper loaded, the PPU is forced to keep pace with the CPU on every instruction, because its pattern fetches can raise the CPU's IRQ. That cancels the lazy catch-up for a very common mapper. The PPU should be allowed to lag until a fetch could actually raise the IRQ, with timing kept exactly the same.

Today mapper4's constructor sets `fetchesReachCpu = true`. cpuStep passes that flag to `ppu::advance` as `eager`, so the PPU catches up to the target on every CPU step. Other mappers let the target wait until sync or until `eventDot`, which `settle` places at the frame end or vblank. The flag is all or nothing, but the mapper's IRQ state tells me how soon a fetch could matter. I will replace the flag with a virtual `quietFetchDots` that defaults to UINT32_MAX, and `settle` will clamp its lookahead to it. That keeps a single path in `advance`, with no eager branch. Because `settle` now depends on mapper registers, it has to become public and run again after a mapper write. I still need to check which callers do that.

For mapper4 the counter clocks at most once per line. If the IRQ is already pending, the result is 0. If the IRQ is disabled, it is unlimited. If the counter is nonzero, it needs that many clocks. From zero, the first clock reloads the latch, so it takes latch+1 clocks, and a latch of 0 never raises the IRQ. I subtract one for the line already running, giving (clocks−2)·341, floored at 0. The test should check that each line's value never exceeds the real number of line starts left before the IRQ fires, that it reaches 0 once the IRQ is pending, and the disabled and latch-0 cases. A PPU test should also check that `advance` stops within a mapper's quiet dots.